Two test suites built on the level-one pilot fixture each carry their own copy of the code that puts her standing on the hall floor or treading at the pool's surface. Placement should be defined once in the shared fixture, so the copies cannot drift apart.

In WallsTest::Place, the hall branch sets her pose at height 0, relinks her to kHall if she is elsewhere, resets the camera and settles her. The pool branch sets the pose at height 1, relinks her to kPool, sets the water state to kAtSurface, plays the surface-tread animation, sets the current and goal states, zeroes speed and fall speed, and resets the camera. ClimbsTest has nearly the same bodies as its own AtTheSurface and OnTheHallFloor. I'm moving both into LevelOnePilot as StandingAt and AtThePoolsSurface. StandingAt takes the room as a parameter, which costs nothing. The pool one names kPool with its full sample_world::level_one path, since it now lives in the fixture.

After that, Place just calls the shared helpers. It keeps Frames(0, 10) after the pool placement, because that wait is particular to this test. ClimbsTest drops its private helpers and calls the shared ones. The fixture has to include player_routines.h, probably for SetPlayerAnim. No behaviour should change, so the existing wall and climb cases passing unchanged is the check.